Region lookup takes the whole simulation, and a mutable one at that. Read-only callers end up casting away const just to find which region holds a point. Region lookup should depend only on the region list and work from a const context, so it stays decoupled from the rest of the simulation.

Today FindRegion receives the entire Simulation by non-const reference. That forces LocateRegion, which only holds a const Simulation, to const_cast before falling back to it. The lookup itself only walks regions: their OverlapList, priorities and containment. So the dependency on Simulation is wider than it needs to be. I'll have FindRegion take sim.Regions instead, which removes the const_cast. A const overload that still takes Simulation would also work, but it keeps the coupling that other edits (PreviewValue moving out of TARegion, IonsFitMemory taking a GroupContext) are already unwinding.

Every caller has to change to pass sim.Regions: the fallback in LocateRegion, AdvanceIon_CPO, LocateIon, the preview and rendering code, the energy helper, and the tests. I need to check that FindRegion really doesn't touch anything outside the region list, such as the run clock or fields. If it does, the narrower signature won't compile. Behaviour should be identical. The existing lookup tests should still pass: priority order, corner overlap, search from a non-zero hint, a point outside every region, and disabled regions. They now call with the region list directly.